Two test helper headers each carry their own copy of the code that makes a per-program scratch folder under the temporary folder and removes it when the program ends. The copies already differ in how they build the base path. Tests should share one way of doing this, so fixes land in one place.

Today ScratchPath defines a local Folder struct. It builds a path from std::filesystem::temp_directory_path() plus "cteos_test_XXXXXX", calls mkdtemp and aborts if that fails, and calls remove_all in its destructor. It keeps one static instance. The queries helper WriteTemp has the same struct but bases it on ::testing::TempDir() with a "queries_" prefix. The two copies can drift further, and any further test helper would copy the struct a third time. I want one shared helper, cte::testing::ScratchFolder, in tests/support/scratch_folder.h, that takes the prefix and returns the folder path.

The helper has to keep the current behaviour. It should make the folder once per program, not once per call, so repeated calls give the same folder. It should give each program its own unique folder, since CTest runs a program's tests together and separate programs should not collide. It should still remove the folder at exit and still fail hard if it cannot create one. Passing the prefix in keeps the folder names that can be told apart. The headers now depend on the new support file, so the build probably needs its include path set up for them. A test should check that two calls return the same existing folder and that files written there can be read back.